Two RemoteShell tests each build the same held "window lost" box by hand: a mutex, a condition variable, a release flag, a count of boxes ended, a lambda that waits for release or stop, and a block that later sets release and wakes the waiter. The copies are word for word alike, so a fix to one can easily miss the other, and the tests read as plumbing rather than as the behaviour they check. I want one shared, named description of a box held until the test answers it, used by both tests, with no change in what either test checks.

Today `ABoxUpOnOneScreenComesToTheScreenOfALaterStart` and `ABoxStaysWhereItIsWhenALaterStartsScreenCannotShowOne` each declare a `std::mutex`, a `std::condition_variable_any answered`, a `bool release` and a `std::atomic<int> ended`. Each passes `Work` a lambda that locks the mutex and calls `answered.wait_for(lock, stop, test::patience(), ...)` on `release`. If the wait ends without release, because stop was requested or the patience ran out, the lambda increments `ended` and returns `WindowLostAnswer::none`. Otherwise it returns `WindowLostAnswer::try_again`. Later each test sets `release` under a `lock_guard`, drops the lock and calls `notify_all`. The two blocks match line for line. The second test runs the whole thing twice inside a loop over `idle`, so a fresh set of state is made on each pass.

The need is plain duplication. The more such tests are added, the more likely one copy gets the lock order wrong, or counts `ended` in the wrong branch. It also hides what the test is about. The names and the comment already describe a box held until answered, so that idea deserves a name of its own.

I'll put a small `HeldBox` struct just ahead of the first test. It holds the four members, an `ask(std::stop_token)` that does the wait and returns the answer, and an `answer()` that sets `release` and notifies outside the lock, as both copies do now. I'm keeping the members public. The tests read `box.ended` through `test::eventually` and compare it directly, and a getter would add nothing. A free helper function returning a lambda was an option, but the state has to live somewhere both the lambda and the test can reach. A struct owned by the test, captured by reference, is the simplest owner, and it gets rebuilt on each loop pass just as the locals are.

I need to watch the lifetimes. `box` must be declared before `Work`, so it outlives the work's threads, which may still be inside `ask` when `work` is destroyed. That is the same order the locals have now. The `Work` constructors pass a thin lambda, `[&](std::stop_token stop) { return box.ask(stop); }`. The second test still passes `short_deadlines()` and the `idle` predicate in the same positions. `ask` must keep `test::patience()` as the bound, and the stop-aware `wait_for` overload, so a box ended by the work still returns `none` and counts. `answer()` must keep notifying after the lock is released, so a woken waiter does not block straight away on the mutex.

Nothing outside these tests needs to change. Other tests in the file that build a similar box could probably switch to `HeldBox` too, but that needs a look, and I'd keep this change to the two copies I know match.

The tests' assertions stay exactly as they are, which is the point. The first still waits for `box.ended` to reach 1, checks it equals 1, then answers and expects window 5 on `:82`. The second still expects no box ended after `box_shown + 500ms`, no exit code, then answers and expects window 5 on `:81`, for both values of `idle`. Both should pass unchanged. A failure would mean the struct changed the behaviour, not that the product did.